The autopilot tool can only drive at full pace. It can tell us how the shipped rivals compare with a perfect driver, but not whether a real person could beat them. The difficulty curve across the six courses should be judged against a driver who reacts late, decides only every few frames and cannot tap a key for less than a moment. We want a command that drives every course with such limits, both alone and against the shipped rival, prints them beside full pace as the rival table, and fails when the rival wins. Separately, `drive` should accept a lane offset.

Today the command-line front end offers drive, replay, rivals and paces. Each of them steers with the full-pace Driver through DriveCourse or RaceTheRival, so every figure it prints comes from a driver that reacts on the same frame and can flick a key for a single call. That is fine for recording rivals. It is no use for the question docs/AUTOPILOT.md needs answered: does a person beat each rival, and by a margin that shrinks from course to course? The new LimitedDriver is the thing that models a person: a reaction delay, a decision rhythm and a minimum tap length. DriveWith runs a race with an arbitrary per-call key chooser. What is missing is a command that uses them.

I'll add a `person` command that reads optional flags in pairs. --reaction, --decide and --tap set the integer fields of HumanLimits, starting from PersonLimits(), whose defaults the usage text gives as 8, 6 and 3 frames. I also want --top, --turn and --foresight to tune the float fields of the person's Pace, starting from PersonPace(), so the pace can be adjusted without a rebuild. I considered separate loops or reusing Drive's if-chain. Instead, each pair looks up a pointer to the field it sets, which keeps the parser short. An unknown flag returns usage with status 2. So does an odd count, which would otherwise silently drop the last word, because the loop stops at i + 1 < argc.

For each course k I load the centre line and fail with the loader's error if it is missing. From StartOn(k, Grid::Player) I make three recordings. The first is full pace via DriveCourse with FullPace(), which gives the reference. The second is the limited driver alone in mode 1. The third is a fresh limited driver in mode 2 against the shipped rival. It has to be a fresh LimitedDriver, because the driver carries progress and timing state that would leak from the solo run into the race. The rival's time comes from bestTime at RivalSlot(k), which is already loaded in this file for the other commands.

The row shows the rival time, full pace, their ratio, the person alone (flagged if not finished), the person against the rival with win, LOST or "no rival", and the margin in frames and as a percentage. Two divisions can hit zero: a zero full-pace Time and a zero rival time. Both are guarded so they print 0 and don't divide. The exit status is 1 if any course either has no rival or is lost. That makes the command usable as a check, not just a report.

While here, `drive` gains --lane, since Pace already has a lane field that the rivals use and the command had no way to set it. The usage text picks up both additions.

The test side belongs in the shipped-rival tests, and it should pin down two things. First, in mode 2 with the shipped data, the person finishes, beats every rival by a positive margin, and that margin strictly decreases from course 0 to 5, with course 0 leaving more than 30 %. Second, the person's keys really respect the limits. Past the countdown, every pedal change and steering press should fall on a single phase of the 6-frame decision rhythm, and no steering press should be held for fewer than 3 calls. Otherwise the table would be measuring a driver that is quicker than a person.